When memory runs out partway through a trace record, the log keeps whatever fragment already reached the buffer. The next record then follows broken text, or broken XML markup. A record that cannot be written whole should be dropped whole, and everything logged before it should stay intact.

Today the output stream class (LogOfstream) owns a RecordBuffer. When a record fails, begin_message only counts it as lost, and end_message swallows whatever do_footer_message throws. Bytes already appended stay in the buffer, so a failed record leaves a fragment behind. The stream knows no record boundaries. I give it a record_start_ offset. mark_record sets it to the buffer's current size, and cut_record cuts the buffer back to that offset and clears the stream's error state so later records can still be written.

Both functions are virtual because the XML stream needs more. Its pending document start has to go in before the mark, and the root's state has to be restored when a record is cut. The mark is taken after do_header_file. A torn buffer must also count as a lost record, not only a thrown exception. A test should fail an allocation mid-record and check that the buffer ends exactly where the previous record ended.